When several items in the list sit on the same Modbus register (for example a row and its read-out twin), a grouped read currently cuts a new group at the repeated address. That register is then read again in a separate request. Reading 200 twice costs two requests where one would do. It also adds to the outstanding operation count and to the load on the device. I want each register read only once per grouped read, with the reply word handed to every item on that address. Groups should still be split at real address gaps. This should hold for value reads and alarm reads alike.

Right now CutIntoGroups sorts items by FAddr and starts a new group whenever an item's address is not exactly one more than the previous one. A repeated address breaks that rule, so it opens a new group. The callers issue one read per group, starting at the front item's address with a count equal to the group's size. In the reply handler for tkReadGroup, the i-th item takes the i-th reply word. All of that assumes one item per register and consecutive addresses inside a group. Two items on address 200 therefore become two separate reads of register 200, each with count 1.

The fix is to let a group hold runs in which the step between neighbours is either 0 or 1. Only a step greater than one should cut. Once duplicates can live inside a group, group size no longer equals register count, and position in the group no longer equals offset in the reply. I have to change both. The start should be the smallest FAddr in the group. The count should be largest minus smallest plus one. Each item should read values[FAddr - first]. I'll put the min/max computation in small static helpers and wrap the start/count/context into one IssueGroupRead. That way GroupedRead, ReadValuesFromDeviceInGroups and ReadAlarmsFromDevice all compute the request the same way instead of repeating the front()/size() expression three times.

I could have kept the groups as they are and merged duplicate reads some other way, for example by caching replies per address. That would mean tracking state across separate transactions. Merging at grouping time is simpler and matches what the reply handler already does: one request, one block of words. ReadValuesFromDeviceInGroups receives groups that the caller builds. Those groups may not be sorted, so I'll take the min and max over the whole group rather than trusting front() and back(). The signed difference in CutIntoGroups is needed because the first item's sentinel is -1 and FAddr is unsigned.

Edge cases: the reply may come back shorter than the computed count. I'll guard with offset < values.size(), as the old loop guarded on values.size(). Offsets can't be negative because first is the minimum. Empty groups are already skipped before any read is issued, so front() is only called on non-empty groups. A long run of adjacent registers can now be larger than before, because duplicates no longer split it. The register count still comes only from the address span, though. Cutting runs that exceed a single request's limit is probably the link's job; I still need to check that the link actually does this.

The header comments on CutIntoGroups and on the class need updating to say that several items can share an address and that a register is read only once. The new helpers need declarations there.

The existing test expects four requests, including two for start=200 count=1. It should now expect three requests and three entries in ReadGroupList. I'll add a second item on 101 inside the 100–102 run, so the test checks that a duplicate in the middle of a run doesn't split it or shift the decoding. That item and the other 101 item should both read 12, both items on 200 should read 20, and the rest should keep their values.